Using one of the bundled log formats today means typing its full path to `-p`, which breaks as soon as you run from another folder or from an installed copy. I want `-p irssi` or `-p irssi.txt` to find the bundled format from any folder. A file of that name in the working folder should still win. When nothing is found, the error should say where it looked. Separately, a verbose run only ends with "Done (Parsed N files)". It should also list how many lines each type read and how many no type read, so a format that doesn't fit shows at a glance.

Right now the driver's format loading opens the `-p` argument with a plain fopen. On failure it calls perror and carries on, and with no format loaded the run ends with "No log format file - unable to continue" and status 255. There is no search at all. The end of a `-v` run prints only "Done (Parsed N files)". Per-file line classification already exists, since a format that does not fit produces a warning. But nothing totals it across files or reports it.

For the lookup, I only want to search when the plain open fails with ENOENT and the name has no '/' and is not empty. That keeps explicit paths, including `./missing.txt`, behaving exactly as before. It also means a local file named like a bundled format always shadows it. For each folder I try NAME and then NAME.txt. There are two folders: share/tallywick/formats beside the program's bin folder, for an install, and formats/ one level above the binary, for a build folder inside the source tree. I derive both from /proc/self/exe rather than a compile-time prefix or an environment variable, so a relocated install or an uninstalled build just works. When nothing matches, I set errno back to ENOENT, keep the "fopen: No such file or directory" line, and add "No format NAME: looked for NAME and NAME.txt here and in A and B". The old final message follows as before. The path actually opened should replace the name in optionFiles, so later diagnostics name the real file.

For the summary, ReadLogFiles adds each file's linesOfType and misfit count into the run state after a successful read. A verbose run then prints "Lines of each type:" with one indented "type count" line per type in table order, ending with "unmatched". I list types with zero counts too. "join 0" is exactly the hint a user needs when a format is wrong, so hiding zeros would defeat the point.

In this test file, several expectations change. The existing missing-format case has to switch from `missing.txt` to `./missing.txt`, because a bare name now triggers the search and the longer message. A new bare-name case checks that message. I build its expected folders from TALLYWICK_BINARY's grandparent, normalised lexically the same way the program does. That probably assumes the test binary path is not behind a symlink that /proc/self/exe would resolve differently, which is worth keeping in mind.

A new test runs `-p irssi` and `-p irssi.txt` against a small irssi log and looks for "  text 1" and "  date_stamp 1" in the summary. It then drops a local file named "irssi" whose text rule starts with "^NEVER", so "  text 0" proves the local file was used. Every verbose expectation elsewhere now needs the summary appended. I add a helper that builds it for a number of copies of kLog, with per-copy counts of text 3, act 1, join 1, date_stamp 1, channel 2 and zero elsewhere.

The stdin cases need care. Reading `-` next to channel.log counts two copies. Naming `-` twice parses two files, but the second read is at end of input, so the totals are those of a single copy. That case is the best check that the totals come from lines actually read and not from the file count.